When a plot is zoomed with the mouse wheel or panned by dragging, outside the zoom mode, there is no way back to the full view. Zoom Reset does nothing, because no full view was ever recorded, and a double-click has no effect either. In addition, the unlabeled top and right axes of the plot box do not always carry the same ticks as the bottom and left axes they mirror. This shows up, for example, when an axis has been given its own ticker. Zoom Reset and a double-click should both restore the original view after wheel or drag navigation, and the mirror axes should match the axes they mirror.

Today the full limits of an axis rect are stored in stored_ only when a zoom click happens, so Zoom Reset and the zoom-mode double-click can find them. The wheel and the drag change the limits without any such click, which leaves Zoom Reset with nothing to restore. A simple fix is to record limits(r) for every axis rect in show(), right after the first replot, so the stored view is the view as drawn. I only set an entry when none exists yet, so calling show() again never overwrites a view that is already stored. In eventFilter, the double-click path currently only acts when zoom_.on is set. I add a second branch for a left double-click when not rotating_: it finds the rect with axesAt, calls setLimits, and queues a replot.

For the mirror axes, show() also goes over each rect's top and right axes. Where such an axis is visible and has no tick labels, I copy the scale type, the ticker and the range from the bottom or left axis. That way, a custom ticker set on the main axis is carried over to its mirror. A second replot then draws the result. The test should wheel-zoom a spectrum plot, check that Zoom Reset brings back the exact full limits, then drag to pan and check that a double-click does the same.